The game's character screen is always drawn at 640 x 400 pixels and sits in the corner of the window. On a large or high-DPI display it is tiny, and there is no way to enlarge it or run it full screen. The window should offer whole-number zooms with crisp, square pixels, so glyphs stay sharp rather than blurred. It should also have a full-screen mode where the picture takes the largest scale that fits, sits centred, and has black around it. The chosen zoom and window position should be remembered between runs, and dialogs should grow along with the picture.

Today the screen widget owns one fixed 640 x 400 RGB32 image. Render fills it through the renderer, and paintEvent draws it at the top-left corner. Nothing knows about a scale, about the display's device pixel ratio, or about a widget larger than the picture. The renderer's Render is therefore getting an optional integer scale, and its atlas is being rebuilt with each glyph row already widened. The widget now has to supply that scale and size itself to match.

I prefer rendering at an integer scale in device pixels over letting QPainter stretch the 640 x 400 image. Stretching either blurs the glyphs or gives uneven pixel widths at odd ratios. So m_image is reallocated at ScreenPixelWidth * scale by ScreenPixelHeight * scale and tagged with devicePixelRatioF(), and Qt maps it one to one onto physical pixels. The logical size the picture covers is the device size divided by the ratio, rounded up. I subtract a tiny epsilon before the ceil so that an exact quotient is not pushed up by floating-point noise. SetScale reallocates only when the scale or the image's ratio actually changes. That avoids rebuilding on every resize, but a move to a monitor with a different ratio still gets caught.

There are two modes. In the windowed mode the widget is fixed at the picture size, and the remembered zoom m_zoom is used. In the fill mode the widget is expanding with a minimum of 1 x 1, and each resizeEvent picks FullScreenZoom(width, height, ratio) from the window view code. SetZoom while filling only records the zoom, so leaving full screen returns to it. paintEvent centres the picture, and when it is smaller than the widget it paints black over the region left around it, not the whole widget, to avoid overdraw.

The main window has to read and write the view settings, call ApplyView and StartView, remember its top-left corner when not full screen, and scale the dialogs. Those changes are outside this file. Edge cases are an odd leftover giving a one-pixel offset in the centring, a fractional ratio such as 1.25, and the fill zoom falling to 1 on a small window. The renderer test should pin that every scale, including a return to 1x with the same renderer, equals the 1x picture with each pixel repeated as a sharp scale x scale square. The benchmark should cover the zooms from 1x to 6x.